The database test suite keeps a separate test just for the display order of industries and markets. It writes its own four brands and opens a fresh database for one small check, while the schema test next to it already writes four brands of its own. The suite should have fewer, fuller tests and no less coverage. Industry and market display order should be checked as part of the schema and built-in issues test, using the brands that test already writes. Nothing about the database's behaviour should change, only how the tests are arranged.

Today `SchemaBuiltInIssuesAndCodeRanges` checks that `CreateTables` fails on tables that already exist. It then registers the private brands and expects 14 rows from `GetAllBrands`, with the first row being 1001 日経平均. After that it writes brands 9984, 130A, 1301 and 7203 with only a name, and goes on to check currency codes, private codes and code ranges. Separately, `IndustriesAndMarketsComeInDisplayOrder` writes 1301 to 1304, each with a market and an industry. It expects `GetIndustries` to give 電気機器, 化学, 業種なし and `GetMarkets` to give 東証グロース, 東証プライム, 名証メイン, 札証. Both tests write four throwaway brands, and each pays for its own fixture database.

I will fold the display-order check into the schema test and rename that test to `SchemaBuiltInIssuesCodeRangesAndDisplayOrders`. Its four brand writes move to the top, right after the `CreateTables` check, and now carry the markets and industries from the old order test. I keep the schema test's codes 9984, 130A, 1301 and 7203 rather than 1301 to 1304. That way the later code-range checks see the same codes as before. 130A still covers an alphanumeric code, and 9984 still covers a code outside the 13xx range. I spread the same market and industry pairs across these codes, with 化学 twice so duplicates still collapse. The industry and market lists are checked straight away. The `Codes` variable is declared there and reused further down, so its later declaration goes away.

Because the writes now come before `RegisterPrivateBrands`, `GetAllBrands` returns the 14 built-in rows plus the four written ones, so the expected size becomes 18. The check that `brands[0]` is the 1001 index still has to hold. That depends on the results coming back in code order, with 1001 sorting before 1301. I should confirm `GetAllBrands` orders by code, and that the private-code and code-range assertions further down do not care that these brands now have a market and industry. Registering private brands after ordinary ones must also not collide; since the codes differ, it probably does not.

The merged test should pin down three things. Industries and markets come back deduplicated and in the fixed display order, not in insertion or byte order. The built-in issues still register once and refuse a second time. The brand count reflects both the built-in rows and the written ones. The other suites in this clean-up drop tests whose cases the fuzz targets already cover. This one is a plain merge, so no coverage is meant to leave.